When a copy of the inventory finds too little room, the copy routine drops old copies to make room, but misleading figures from the file system make it drop far more than it should. Where freed room shows only later, it keeps deleting because the free room still looks short. Where the system refuses the write though the room would do (a quota, or no inodes left), every retry drops another copy until none is left. And one old copy that cannot be removed stops the whole attempt. A copy of known size should cost no more copies than its size needs.

Today `zrob_miejsce` gives up at once for a failure of another cause, and drops nothing when even every copy gone would not make the room. It also drops nothing when the writer gave no reason and the copy would fit. Otherwise it deletes the oldest copies until `wolne()` says the copy fits, at least one, and returns false the moment a `rtl::deleteFile` fails. `zapisz_robiac_miejsce` calls it again after each failed try, with nothing carried between calls.

That gives three faults. Because the room is measured again after each deletion, a file system that reports freed room late makes the loop think nothing was gained, so it goes on deleting. Because each call is independent, a writer that says `brak_miejsca` although the figures fit loses one more copy on every try, which can empty the folder. And a single undeletable copy ends the attempt although younger ones could go.

The fix is to count what each deleted copy gives back with `zwalnia(k)` instead of measuring again. An undeletable copy is skipped with `continue`, so the next oldest goes. For the "no room though it fits" case I thread a `bool& na_slowo` from `zapisz_robiac_miejsce` through the tries of one copy. When the size is known (`znany`), one copy may go on the writer's word alone, once; a second such refusal returns false. When the size is unknown I leave `na_slowo` false, so that case still drops one per try as before. Counting rather than measuring depends on `zwalnia` being honest. That is why `spaceTaken` should report 0 for a file with more than one link: removing it gives nothing back. The header comments for `zapamietaj` and `zrob_miejsce` need updating to say what holds only where the writer tells the size.

Tests should use a writer that reports its size and a folder of five copies with room for one more only after one goes. If free room shows late, only the oldest should go and the copy should be written. Under a quota-like refusal, exactly one copy should go and the copy should fail. If the oldest cannot be removed, it should stay, the second oldest should go instead, and the copy should be written. A separate test should pin that `spaceTaken` counts in blocks and returns 0 for a hard-linked file.